Exporting a scene to Orvane writes the package archive but never publishes it, because the upload step is an empty stub. The export should send the archive to the Orvane service with the user's upload token and the develop flag. While it runs, the export progress bar should follow the upload, so users can see the scene actually reaching the service.

Right now SceneExporter::UploadScenePackage ignores all three of its arguments. Its only content is a comment saying the upload protocol is not built yet, so ExportScene finishes with the archive sitting on disk and nothing sent. The protocol itself belongs in the service layer next to scene_package, so the exporter's job is small. It fills a request with the archive path, the token, the develop flag and the running version from owner->GetVersion(), then hands it to UploadScenePackageArchive. I keep the HTTP details out of the exporter so the service code can be tested without a scene.

For progress I pass a plain function with the libcurl progress signature, with `this` as its data, rather than capturing a lambda, since a C callback needs a function pointer. The function casts the data back to SceneExporter and sets owner's export progress to uploadNow / uploadTotal × 100. libcurl reports a total of 0 until it knows the size, so I return early in that case to avoid dividing by zero. The function always returns 0 so the transfer never aborts. It has to be declared in the exporter header for tests. Tests should export the example scene against a local service and pin down several things: the four requests in order, the stored object's name, content type and confirmation, the bytes matching the archive, the PUT headers, and the single success message box.